The benchmark summary table reports "missed" with no way to tell whether the plugin or the machine caused it. On a shared or virtual machine, a worst tick over 1 ms or a stopping tick slower than write() can come from the host alone. Each timed figure should come with what the same kind of measurement of fixed work showed in the same run. A miss that fixed work also had should be marked as such. The stopping-tick comparison should be judged on paired runs in processor time. The ticks that give memory back after the stop should be a figure of their own.

Today printSummary builds a Row of figure, measured text, target and an optional met flag, and prints a four-column table: Figure, Measured, Target, Result. Result is "not run", "met" or "missed". The stopping tick is compared with one write() as a ratio of the fastest rounds of each side (stopFastestSeconds over writeFastestSeconds), judged against 1.25. The worst idle tick after the stop (unpreemptedReleaseTickMaxNs) is only a parenthetical in the "memory held after the stop" row. It is never judged.

The trouble is that every timed figure depends on the machine. Tick times are wall-clock. Preemption is already subtracted, but pauses that neither count sees still show up. So a miss tells a reader nothing about the plugin. The benchmarks now also time fixed work: a noise/fixed_work case, and inside each recording run a tick-sized piece of fixed work with its own p999, max and unpreempted max counters, plus pairs of two identical writes. The summary should put those numbers beside each figure.

I'll add two fields to Row. The first is a noise string that defaults to "none: counted, not timed", because the allocation and memory rows measure nothing the machine can disturb. The second is a noiseMissedToo flag. Keeping the defaults means the existing rows that use four-value initialisers still compile and read correctly. The table gets a "Machine's noise" column. Result gains "missed; so did the fixed work", but only when the row was measured and missed, so met always wins.

For rows 3 and 4, the fastest-of-rounds ratios, the matching noise is the spread of noise/fixed_work: median, 90th percentile and slowest over fastest, with its iteration count. For the tick rows the noise is the fixed work's 99.9th percentile and unpreempted worst, with the all-counted worst in parentheses. noiseMissedToo is set when that unpreempted worst exceeds 1e6 ns, the same bound the target uses. Each counter may be absent, so every piece falls back to "noise not run", and I guard each optional before dereferencing.

The stop row changes its target to "median of the pairs <= 1.25x, in processor time". Each round now yields a pair, the order alternates, and processor time filters out waits on the disk. The judgement uses pairRatioMedian. The measured text gives both processor and wall-clock spreads (median, lowest, highest) and the fastest of each side. A small spread lambda reads the Median, Lowest and Highest counters for a key, so the same formatting serves pairRatio, pairWallRatio, noiseRatio and noiseWallRatio. The noise for this row is the write-against-write pairs. Inside the lambda the local name shadows the outer name. That is fine, because the value lambda captures the outer one, but I should keep it in mind.

The release ticks become a row with a "worst <= 1 ms" target. When every release tick fell in a preempted stretch, the unpreempted worst reads 0. In that case I print "not seen" and judge on releaseTickMaxNs instead, so the row is never passed on the absence of data. The memory row drops the worst release tick and the textBytes dependency.

The header paragraph has to explain the pairs, the noise column and the new result wording. A test should feed a SummaryReporter with counters and check several things: the five columns, each fallback string, the shared miss wording only when noise exceeds 1 ms, and the release judgement when releaseWorst is 0.